The database is gaining find with paging: a sort order, a skip and a limit. The result cache cannot tell one page of matches from another today. It files a result only under a key, a collection, the collection's stamp and the query itself. If paged results went in under those terms, a paged find could be answered with another page's documents, or with the whole result. A count could also get a page's length instead of the full number of matches. The cache has to keep pages of the same query apart, while unpaged lookups keep working as they do now.

Right now a ResultCache entry holds the key, the collection name, the stamp, the query Value and the result. Lookup finds the entry by (key, collection) and returns it only if the stamp matches and the stored query equals the one asked for. Nothing in that check covers a page. Two finds with the same query but different sort order, skip or limit would hit the same entry. So would a count of that query, which must see the whole result.

I'll put a page identity string into Entry, meaning the Page's identity from query/page.h, and compare it in Lookup next to the stamp and the query. The empty string stands for "every match". I give Lookup's page argument a default of empty, so count and unpaged find callers stay as they are and can only ever hit whole results. Insert and Reuse, on the other hand, get a required page parameter, so no insert path can leave it out by accident. I could have folded the page into the hash key instead. But the key only spreads entries out, and colliding queries already need the equality check, so the page has to be part of that check too. A page under the same (key, collection) replaces the unpaged entry in place. That is acceptable; it is the same replace-in-place that a stale or colliding entry already gets.

Insert and Reuse must keep their promise to allocate before touching the cache, so the page comes in by value and is swapped into the entry. That way a replaced entry frees its old page with the argument. The Found struct in the database needs a page field so cache_result can file it. The test should check that an unpaged entry misses a paged lookup, and that after a paged insert the paged lookup returns the paged result while the unpaged lookup misses. Existing calls just pass an empty page.